Loading an empty file into the 3DFACE reader hands a possibly null pointer to the C library's memchr, which is undefined even with a length of zero. An empty input should be handled cleanly, like any input with no lines. The file's header comment also misdescribes how lines are read and should match the code.

LineReader's constructor decides whether lines can be read where they lie by calling memchr over the whole span for a NUL byte. When the span is empty, data() may be null, and memchr with a null pointer is undefined even when the length is zero. A sanitizer would flag it, and a compiler may assume the pointer is non-null. I short-circuit on bytes.empty() before memchr. An empty span has no NUL bytes, so inPlace_ should be true there anyway. This avoids special-casing empty input in the caller and keeps the reader's end handling in one place. Next should simply find p_ equal to end_ and return false. I still need to confirm that nothing else in the constructor or in Next does pointer arithmetic on a null p_.

The header comment still says every line is copied into a small buffer. The reader now takes lines in place and gathers one into the buffer only when the C library's parsing rules need it, so I am rewording the comment to match. A test should feed an empty span, including a default-constructed one with null data, under a sanitizer. It should check that the load gives the same result as a file with no lines and leaves the model untouched.